Players have no way to set their own music and sound-effect levels separately. The game's master volume and fades are the only control. The wanted outcome: player-chosen levels for music and for effects, each scaling its own part of the output over the game's volume, and kept from one run to the next.

Today AudioDevice::apply_volume turns the game's master level into one SDL_mixer value and sets both Mix_VolumeMusic and Mix_MasterVolume to it, so music and effects always move together. I'll add player percentages to the Volume interface and implement them in each backend: SDL, headless and quiet. In the SDL device, the tune gets the master level times the music percentage through Mix_VolumeMusic. The effects get the master level times the effects percentage through Mix_MasterVolume, which leaves music alone. The game's fades keep working on level_ and never touch the percentages. Values are clamped to 0..100. They are stored even while no device is open and applied once it opens. open_mixer then reads the saved PlayerSettings and applies them.

In the real-audio test, I'll set music to 0 and effects to 50, then play the same chime again. The new test asserts at least three sounding runs. It also checks that the last run's peak is about half of the earlier chime's, to within a tenth.